The probe's seek checks assume a seek always succeeds. Since a seek can now reopen the file, that reopen can fail and throw, which aborts the probe. A failed reopen should be accepted as long as it reports a readable message, because the player stops and shows it to the user.

Right now `probe` reads through the file and then seeks the way the play bar does: to the middle, to the last sample and past the end. The target is clamped into the int range and each seek is followed by a `ReadArray(4410)`, checked to return at most 4410 items. Nothing guards the loop. If `Seek` throws an `EngineError` because reopening the file failed, the exception escapes `probe`, and the probe treats that as a crash, even though the player handles the same situation on purpose.

My plan is to wrap the whole seek loop in a try and catch `EngineError` only, so any other exception still surfaces as a real fault. The catch only checks that `e.message()` is not empty, since that message is what the user sees when playback stops. I want the try around the whole loop rather than each seek, because after a failed reopen the later seeks on the same handle probably mean little. `CloseFile` stays after the block, so it still runs on both paths. I still need to check that `CloseFile` copes with a handle whose reopen failed.